Viewing conditions given as input (the viewer's distance, display size, resolution, or a named preset) have no failure messages of their own. When such a value is bad, the user should be told clearly what is wrong, and the same should hold in the Japanese text.

The failure-kind table is an X-macro list that pairs each kind with an English template. The templates use positional {0}, {1} and so on, plus {p} for paths. The list now ends at folder_without_frames. It covers media and folder problems, but nothing about the viewer. I need one kind for each way a viewing specification can fail. A value can be non-positive or non-finite. One form of input can be given without the other value it needs. Two forms can both be given, and only one is allowed. A preset name can be unknown, and its message should list the valid presets. The resulting pixels per degree can fall below 1. It can also exceed what the profile's filter responses reach. I am adding these as new X entries rather than reusing a generic media message, because each one names a different fix for the user.

Adding entries means adding the line-continuation backslash after the old last item. The parallel japanese_texts table also needs matching entries that keep the same placeholders. find_text probably falls back or fails for any kind it lacks, so that still needs a look. A test should check that every kind has a Japanese text and that the placeholder sets match between the two languages.